The integer index arrays of the solver, such as node numbers, column numbers, MAXA row pointers, KODE, MTYP, EFLAG and the boundary lists, are hard-wired to 32-bit integers in every structure and routine that touches them. The width of these indices should be a single project-wide choice. Then larger meshes, where NWK or node numbers may outgrow 32 bits, can be supported by changing one definition rather than editing every declaration. Solver behaviour must stay the same at the current width.

Today MeshArrays, SolutionArrays and SystemArrays declare their integer spans as Span1 and Span2 of std::int32_t. ElementWork holds NODE as std::array<std::int32_t, 8>, and routines such as ADRSK, ISORT, DISCHG, ASSEMB, VELOC and gather_element take std::int32_t spans. In this file, find_column and ADDSK repeat the same type. find_column takes MAXA and ISP spans, reads raw std::int32_t pointers from ISP.data(), and calls std::lower_bound over the row's off-diagonal columns. ADDSK reads its row and column from w.NODE and pulls MAXA from the mesh. The 32-bit type is spelled out in every one of these places, so no single place can change it.

I replace std::int32_t with the project's Index alias in each of these signatures and locals, and in the struct members they read. Once MAXA, ISP and NODE become Index in the shared structures, this file has to follow. A reference to a Span1 of std::int32_t will not bind to a Span1 of Index unless the two types are the same, and the ISP.data() pointers must match the element type for lower_bound. Position arithmetic already runs in std::int64_t (first, last, the returned k), so a wider Index needs no change there. The returned position (p - base) + 1 keeps its meaning. The loops that compare r and col with NUMNP, an int, still work, although at a wider Index they become mixed-width comparisons.

Other code that holds these arrays also needs a look, such as the database readers and writers of record 3 and any I/O that assumes a 4-byte integer width. Tests should check that assembly and discharge give the same K and Q as before at the current width. They should also check that find_column still finds the diagonal, the ascending columns and the fallback scan for out-of-order rows, and returns 0 for a missing column.